The preview refuses stages that would fit its memory budget. Before making a stage, it counts the stage's copy of its input plus the largest frame the filter makes on top of all the stages it already keeps. Those bytes exist only while the stage is being made, so chains that grow the picture stop early. A chain of 33.3-degree rotations under a 1 GiB budget reaches only eight of its twelve turns. A stage should be refused only when the result cannot sit beside the kept stages, or when making it would exceed the budget by itself.

Today `stage_need_bytes` returns one number. It is the copy of the input, plus the largest predicted frame times bytes per pixel when the filter changes the size or makes a frame larger than the input. It is only the copy when the filter works in place or the kind cannot predict, and SIZE_MAX on overflow. `run` passes that number to `within_budget`, which checks it against the room left beside the other kept stages. So the transient peak of making a stage is charged as if it stayed, on top of everything already kept. That is why growing chains such as rotations stop well short of the budget.

I want two figures instead of one. The first, `kept`, is what stands beside the other stages afterwards. That is the larger of the input copy and the predicted result, i.e. the predicted width times height times bytes per pixel. The second, `making`, is the peak while the stage is made: the copy plus the largest frame, as before. `run` then refuses the stage if `making` exceeds `memory_budget` alone, or if `kept` does not fit through `within_budget`. I keep a single function with two out-parameters, renamed `stage_needs`, so the early exits stay shared. When there is no filter, the copy is empty, or the prediction fails, both figures are the copy, and the stage is still judged once it is made. An overflow in either multiplication, or in adding the frame to the copy, sets both figures to SIZE_MAX so the stage is refused. `making` stays the bare copy when the size is unchanged and no frame exceeds the input's pixel count, as now. The log message stays the same.

Because `kept` takes the larger of copy and result, a shrinking filter is still charged for its input copy. A growing filter is charged for its result, which the old figure only covered through the largest frame.

With more stages made, the larger stages also reach the display. Converting one at the exit could hold the program, so the display's copier needs to drop a conversion between slices of rows. The memory test for the rotation cases needs new expectations, since the preview now goes further and peaks higher. It should pin down how far each rotation chain gets under the 1 GiB budget: eight 45-degree turns, and nine of the twelve at 33.3 degrees. It should also keep CPU and peak memory under the case's limits.